A new `preview` command is coming to krt-cli. It writes the two A/B preview segments that the upgrade page would play. When no `--start` is given, it has to start at the same second the page offers by default. Right now that default exists only inside the page code, hardcoded as (duration − 25) / 2. So the CLI and the page could drift apart, and the CLI's output would stop matching what users hear on the page.

UpgradePanel::analysis_finished sets the preview start with _whole_seconds((duration − 25.0) / 2.0). The literal 25 stands for the preview length, which the preview code already holds as PREVIEW_MAX_SECONDS. The CLI needs the same number. Duplicating the formula in the CLI would invite divergence, so I'll put one function, default_preview_start(duration), next to PreviewService and have both callers use it. I'm not reusing _whole_seconds because it is private to the panel; this version keeps its rounding visible. It truncates the fraction, so 34 seconds gives 4.

For edge cases: tracks shorter than the segment, and a NaN duration, return 0. The check is written as !(centred > 0.0) so NaN falls into that branch. Very large durations clamp to INT_MAX before the cast. The test should run `preview` without `--start` on a 34-second track and check that it uses 4. It should also check that an explicit `--start 3.5` gives output byte-identical to what PreviewService writes for the same start.